The test sources wrap and lay out lines inconsistently. Some template declarations and long calls are broken over lines that would fit, and include order varies. The tests should follow one uniform formatting style, so reviews show real changes and not layout noise.

In this test file, the `itemAt` helper has its `template <typename T>` on a line of its own, above the signature. In `wholeCall`, the `shows` lambda splits its `waitFor(...)` call over two lines, even though it fits in the wider column limit the other sources seem to use. Neighbouring files have the same quirks: the `waitFor` helper's template line, the `LineConfigDialog` constructor and the include order. So this is probably a project-wide reformat with one set of style rules, not a hand edit of one file.

Here I only join the template header to its declaration and put the `waitFor` call on one line. No logic changes. `itemAt`'s default label argument, the 5000 ms timeout and the predicate stay exactly as they are. The check is that the tests still build and behave the same. Running the formatter again should leave the file unchanged.